When an identify answer is lost on the line, the link keeps counting it as owed. Every later fence then waits for an answer that never comes. Delivery reports that arrive afterward get taken as late reports for writes that were already given up on, so a later answer's delivery is misattributed. Also, a refusal report that no write awaits is currently treated as a refusal of the exchange's data. It should be reported as an unexpected report.

Today the keep-alive simply calls SendIdentify, which increments identify_written_. The controller's answers advance identify_answered_, and the delivery reports fence on that count. If one identify answer is lost, identify_answered_ trails for good. Each later fence then waits for it, and the next report gets paired with a given-up write. The keep-alive fires after five seconds without any byte from the controller, so by then anything still owed is lost. I'll add a link-level SendKeepAlive that does three things: it sets identify_answered_ equal to identify_written_, it calls FenceAnswered on both onl_report_ and inl_report_ with that count, and then it sends the identify. TNetController::KeepAlive should call it under lock_, because it touches the report state. I'm not resetting on every identify, because a normal identify's answer may still be on its way.

Separately, in HandleReport, an OnLine refusal with no awaited answer currently goes to OnlAnswerRefusal. An unawaited InLine refusal goes to InlDataRefusal. Both wrongly blame data that was never refused. Both should reset nc_state_ to 0 and raise kNcErrorUnexpectedReport/kNcExtErrUnexpectedReport, the same as an unawaited InLine ack. Tests should cover unawaited OnLine and InLine refusals yielding "Error 3 20 1". They should also check that after a lost identify answer and a keep-alive, a given-up write ends at its own fence, and that no "Late delivery report" is logged.